A replay driver hands packages, pushes and access-state reports to a server link one step at a time. It has no way to know when those deliveries have actually reached receivers and observers. So it cannot move to the next step deterministically. It needs a way to wait until everything handed over so far has been delivered, and it must not hang if the accessor goes away.

This link's overrides, such as ReportAccessState, only Post a lambda that runs later on the accessor's delivery thread. A caller that feeds the link from another thread gets control back right away and cannot tell when the receivers have returned. The interface is gaining a virtual WaitDelivered whose default returns at once. Here I override it by posting a marker behind everything already queued. The marker releases a shared QSemaphore. Because posts run in order, the release means all earlier deliveries have finished. I use a shared_ptr so the semaphore outlives the call if the marker runs late or is dropped.

The risky case is an accessor that dies and discards the marker. A plain acquire would block forever. So I use tryAcquire with a 20 ms timeout and return once IsOpen reports false. I avoid a blocking wait with a timeout-only exit because a slow receiver is legitimate. The interface comment says the caller must not be on the delivery thread, where this would deadlock, or hold a lock a receiver takes. A test should check that WaitDelivered returns only after earlier deliveries have run, and that it returns when the accessor closes without running the marker.